When pieces join an assembly, the board renderer has to produce the assembly's picture again, and this gets slower as the assembly grows. Its picture cache holds the assembly's image, so each join copies that image and rescales all of it at zoom 1, even though only a few members changed. Joining into large assemblies should stay cheap. The drawn result must look exactly the same as it does now.

Right now each JPItemPicture keeps a shared_ptr to the item's CCImage, and cachedPicture decides an entry is current by comparing that pointer, the scale and the rotation. For pieces this works, since their pixels never change. An assembly's composite, though, is about to be updated in place when members join, and holding a reference to it would probably force a copy on every join. So for an assembly I store the compositeRevision in place of the image and compare that revision. MakeItemPicture takes the image into a local variable, and it fills in either the source or the revision.

At zoom 1 with the whole board shown, I don't want to rescale the full composite at all. I'll keep a ScaledComposite for each assembly in m_composites. UpdateScaledComposite can ask compositeChangesSince for the regions that changed and rescale only those, falling back to a full rescale when the composite was redrawn from scratch. That map needs the same lifecycle as m_cache: it is emptied in clearCache, and pruneComposites runs next to pruneCache so that assemblies that have dissolved drop out. Zoomed views keep using the current cache. A test should check that the incremental scaled copy is pixel-identical to a fresh scale after several joins, and after a whole redraw.